When a rescan of many instrument slots runs inside a main-loop pass, the live status poll stops until the whole rescan ends. Rescanning many slots can take far longer than the link's poll period, so the displayed status goes stale. The wanted behaviour is that the status poll still gets its turn between slots during a long rescan.

Today the family poll cycle, RunFamilyCycle, runs only from the pass's own poll step. That step is gated by the tick flag TickFlags.FastPoll. ScanDevice loops over every slot, calling RiconDevice on each enabled one, and nothing in that loop lets the poll run. I want an entry point in the main-loop file that the scan can call between slots. It should run a poll cycle only inside a running pass and only when polling is not paused. It should also run only when the poll is due: either the pass's FastPoll is still pending, or at least one poll period has passed since the last cycle began. To measure that, RunFamilyCycle records its start on the monotonic clock. The period mirrors the tick periods AbilitaPolling uses: 10000 ms on modem or server, 250 ms when LinkType is 2, and 500 ms otherwise.

When the pass's own poll is consumed this way, I clear FastPoll. That way the pass's later poll step does not repeat the cycle. I chose this over running the whole pass from inside the scan because a nested pass would re-enter everything else it serves. In ScanDevice I move the per-slot body into its own function and call the new entry point before every slot after the first. Tests should pin down three things: nothing runs outside a pass or while paused, a pending FastPoll runs once and is cleared, and a cycle runs again only after the period has elapsed.